Several test files each keep their own copy of the same helpers. Each defines its own 60-second wait constant. Each has a local ffprobe wrapper for printing stream codec, sample rate and channels, and one variant also prints bit rate. One has a hand-rolled loop that scans captured log lines for a text. Two broadcast tests both name their track builder makeTracks, even though they build different sets of files. These should live once in the shared test support so the tests read alike and stay consistent. Track builders should have names that say what they build.

This broadcast test declares its own `patience` of 60 seconds. It also has a file-local `probe` that runs ffprobe with `codec_name,sample_rate,channels,bit_rate` and `-of default=nw=1`. The endpoint-threads test and the special-file-converter test carry near-identical probes without bit_rate. The endpoint-threads test also has an `anyLineContains` loop over `LogCapture::lines()`. A shared support module already exists, so the right fix is to hoist these there. Fixing each copy in place would leave the drift.

In testsupport I'm adding a `constexpr std::chrono::seconds patience{60}` next to `timeScale()`. I'm also adding `probeStreams(file, entries)`, which defaults to the three-field entry list. Most callers then just pass the file. This test passes the bit_rate list explicitly because it checks the encoded rate. I'm adding an `occurrences` counter too. `log.contains` replaces `anyLineContains` in the endpoint test; I still need to check that `LogCapture` offers `contains`. Importing the shared constant with `using testsupport::patience` keeps call sites unchanged.

One edge case is that the calendar test defines its own `patience` of 90 seconds. It can't simply take the shared value, and a same-named local would be confusing beside it. So I'll rename it `eventPatience` and keep the 90. I'm also renaming the `makeTracks` builders: `makeFourFormats` here, for the wav, mp3, flac and ogg set, and `makeWavAndMp3` in the zarnoph test. That way the two are no longer mistaken for one helper. The change does not alter behaviour. The existing assertions on codec, sample rate and channels act as the tests: they must still pass unchanged, and the ffprobe output format has to stay `key=value` lines.